Small values of frame-defined classes that are made and dropped at a high rate cost more than they should. Every new instance goes through the type's allocator, every freed one goes back to it, and every type check or result conversion first consults the class state. There is also no way for a class to remember its hash. A class should be able to opt in to reusing a bounded number of freed instances of its own exact type, and to caching its hash so that any change forgets it. Classes that opt in to neither should behave exactly as they do today.

Today an instance is an object header, the borrow flag, the constructed marker, and the value storage. `new_instance_of_type` allocates through `tp_alloc` or `PyType_GenericAlloc` and move-constructs the value into the storage. `is_instance` calls `class_type_object<V>()`, which tests two pieces of class state before returning the type, and then falls back to `PyType_IsSubtype`. For a small frozen value such as Point, this means each operation pays for an allocation, a free, and a multi-load type check, and the hash is recomputed on every call. These are the costs I want to remove on the hot paths.

I'll let a class opt in through two optional ClassDef members, `free_cells` and `caches_hash`. They are read via `CellTraits`, whose defaults are 0 and false, so existing classes are unchanged. The cached hash lives in the instance as `Py_hash_t` only when the class asks for it. Otherwise it is an empty `[[no_unique_address]]` member, so the layout of other classes does not grow. -1 can serve as the "no hash" sentinel because no hash is ever -1. Construction resets the slot. So does taking an exclusive borrow, since the value may then change. A shared borrow leaves it alone.

For the type check I'll publish a plain `exact_type_object<V>` pointer. It is set only once the type is built and its class attributes are filled, which matches the old fast-path condition. Both `class_type_object` and the exact branch of `is_instance` then cost a single load. The subclass path goes into a noinline function so the inline check stays small. The type-object builder must assign the pointer in both of its entry points. Until the type exists the pointer is null, and no object's type is null, so the exact check fails safely and falls through to the general path.

Free cells are a fixed static array per class, touched only under the interpreter lock. `deallocate` destroys the value, then keeps the cell if it is of the exact type and the list has room. In that case it drops the type reference and returns without freeing. Allocation reuses a kept cell only when the requested type is the exact one. `PyObject_Init` resets the type and refcount and takes the heap type's reference back. Subclass instances never enter the list, because their layout and `tp_free` may differ. Cells of instances whose `__new__` was replaced also pass through `deallocate` and may be kept. That is harmless, since a kept cell holds no value and its marker is rewritten on construction. Kept cells are never returned to the allocator, so at most `free_cells` of them stay allocated for the life of the process.

I'm replacing the move-in constructor with `construct_with(make)`, which builds `V(make())` in place. A body's prvalue result is then never moved twice, and the callers can pass a lambda. The object is wrapped in a `Ref` before `make()` runs, so a fault there deallocates a cell that holds no value. The constructed marker is still clear at that point, so nothing is destroyed. I'm dropping `new_instance`. The conversion side gets an `instance_made_by` helper, and the method receiver adapters become subclasses of the borrows, so `take_checked` can skip a repeated `is_instance` after a declining operator has already checked. I'm also adding `peek_exact_value` for reads during which no Python code can run. It refuses non-exact instances and exclusively borrowed ones.

Tests should pin down several things. Toy's cached hash must be forgotten after every mutating method. A Point value must be equal and hash the same after its cell has been freed and reused. Subclass instances must never be recycled, and their type must stay correct. Scratch cells from a replaced `__new__` must be reusable without a stale value being destroyed. The exclusive-borrow error must still be reported when a peek declines.